A sound handle is built in two places: once when reconciling `$audio` entries, and once in the FFI entry point that makes a handle from a serial. Each place repeats the same allocation by hand, so the two could drift apart, for example by using a different data type. Every sound handle should be made the same way and carry the sound handle's own data type. A test should confirm that sound handles and other `FFI::CPtr` handles are never taken for one another.

Right now `reconcile_entry` stores `:cptr` by calling `mrb_data_object_alloc` inline. It passes `job.handle_class`, the source serial cast through `uintptr_t` to a `void *`, and `&sound_handle_type`. `ffi_sound_handle_new` repeats the same expression after looking up `handle_class(mrb)` and returning nil when that lookup fails. The two copies match today, but nothing keeps them matched. The header promises that a sound handle's data type is its own, so that no request handle or empty CPtr passes for one. I want that promise to rest on a single construction. I'll add a small `make_handle(mrb, klass, serial)` next to the other file-local helpers and have both sites call it. I'm not routing `reconcile_entry` through `ffi_sound_handle_new`, because the job already holds the resolved class. Going through the FFI function would repeat the class lookup for every entry and bring its nil path into a place that already has a class. The nil case remains only in `ffi_sound_handle_new`, which becomes a single conditional. The header comment should now state that it returns nil when the interpreter has no `FFI::CPtr` class.

The behaviour doesn't change, so the test has to pin the contract rather than any new feature. After a reconcile, `ffi_sound_handle_serial` should return 1 for `$audio[:a][:cptr]`, and the serial it gives should equal `audio_playlist->serial`. `ffi_cptr_get` should return null for that handle. Going the other way, `ffi_sound_handle_serial` should return 0 for a pointer from `ffi_cptr_new`, for a bare `FFI::CPtr.new`, and for a fixnum. Finally, `ffi_sound_handle_new(mrb, 7)` should still be a kind of `FFI::CPtr`.